The Bass model forecast does not reliably reject bad input. Parameters that are NaN or infinite, or finite values so large that the curve overflows, should give an error and leave the series without stored results, instead of writing non-finite values. The shared forecast case table's Bass entry should use realistic parameters.

The shared table of forecast cases, kForecasts, builds its Bass entry with -3.0 for p, r and qbar. Those look like placeholder values rather than a real diffusion curve. Once SeriesForecastBassModel checks its arguments and the values it computes, those placeholders may be rejected or may give a curve outside the doubles. So I give the entry realistic values instead: 0.03, 0.38 and a market size of 100.0. These match the parameters the simple-forecast test already uses, which keeps whatever the table drives working on a valid model.

The validation itself is pinned down by new cases. A NaN or infinite p, or a NaN or negative-infinite r, should report 3004. A NaN or infinite qbar of either sign should report 3150, the same code a zero market size already gets. Finite inputs as large as 1e200 and 1e300 make the curve overflow, and that should also give 3004. In every case the test should check that the series still has three observations and that observation 0 has no stored result under key -1. That proves a failed run leaves nothing behind.